The config sources do not match the project's formatting style. Several one-line function bodies are squeezed onto the signature line, and some declarations wrap in ways the formatter would not produce. Bring these files in line with the formatter so that future diffs stay clean and style checks pass, with no change in behaviour.

In this file, TConfig::IsCustomerName, IsCustomName and CreateCustomConfig each put their whole body on the signature line. That goes against the style the rest of the file uses, where for example CreateCustomerConfig puts `return nullptr;` on its own line. The cause is probably a formatter setting that no longer allows short functions on a single line, so these leftovers now show up as formatting noise. I will expand each one into a normal braced block, keeping the same return values: false for the two name checks and nullptr for the factory.

The same pass touches sibling files. TClipSet::Apply and Revert get the same expansion. The parameter list of TUpgrade::Create is rewrapped in both the header and the source. The profile-factory lambda in the ConfigProfile test is re-indented. None of this changes behaviour, so no new test is needed. Existing tests should still build and pass, and the formatter check should report nothing on these files.